When a saved view is applied to the parameter table, parameters that the view switches off keep being drawn on the plot. The model reports only that the flag and layer columns changed, so anything listening for a row being switched off never hears about it. Applying a view should make the plot hide every parameter the view disables. It should not raise the visibility notice, because the caller arranges the layers itself. Re-applying a view that changes no flags should behave as it does today.

Today `setLayout` copies each entry's enabled flag and layer into the rows by position and keeps the model's own names. It then emits a single `dataChanged` over columns 7 to 8 for all rows. The plot probably reacts to a row being switched off through a change on column 0, which is the same signal an ordinary uncheck produces. Because `setLayout` never touches that column, rows the view disables stay drawn. The old test could not catch this. It loaded two rows, disabled every entry and accepted one signal.

I will have `setLayout` first note which rows go from enabled to disabled. Then it emits one `dataChanged` on column 0, spanning the first to the last such row. After that comes the existing 7–8 signal, which now runs from row 0 to the last row. I will not emit `visibilityChanged`, even though that is the more obvious "something got hidden" signal. The caller already arranges the layers after applying a view, and a second arrangement triggered from inside the model would probably fight it. When no flag is switched off, the column-0 signal must not be emitted at all. That covers a view that keeps every flag, for example one the window rebuilds. Rows switched on are a separate case and still need a look at how the plot handles them.

The test should load three rows and enable only entry 0, so rows 1 and 2 switch off. It should then expect exactly two `dataChanged` signals. The first is column 0 for rows 1 to 2. The second is columns 7 to 8 for rows 0 to 2. It should also check that `visibilityChanged` is never emitted. Applying the same entries again must give a single signal starting at column 7.